A batch export run into a pipe or a log file fills it with the module's progress line, one per object, each redrawn in place with a carriage return. The module's load greeting also clutters the output. When an export converts nothing, it exits with status 1 and never says why. The transcript should show progress in full, as a throttled latest line, or not at all, without stray blank lines. An export should skip the greeting. A "nothing converted" result should print one clear line on the error stream, after any transcript text already printed.

Today the session's output sink writes every piece of host text straight to the output stream. It flushes after each piece only when that stream is a terminal. Buffering keeps a pipe from getting many tiny writes, but the content is unchanged. Every progress record the module prints still lands in the log. A progress record is text that starts with '\r' and contains no '\n'. On a terminal the records redraw one line. In a file they pile up into a large, unreadable blob. The export path also has no way to tell the user why it returned kExitFalse. It prints "Nothing to export." when no objects matched, and nothing at all when vrml_wrlout returns nil.

The sink lambda is set inside Session::start, so I replace it with a small stateful object that the session owns, and the lambda forwards to it. It needs state. In the latest-only mode it keeps the newest record and remembers when it last showed one, so it shows at most one every 50 ms. The held record must always be written before any ordinary text, so the line a person last sees is the true final one. It must also be written in stop(), before the sink is detached, or the last record would vanish. Because of that ordering I keep the object on Session::State rather than inside the lambda. The "all" mode has to stay byte-for-byte the old behaviour, because the shell and "corvane run" depend on it.

The "none" mode has a subtlety. Dropping the records alone leaves behind the '\n' the module prints to end the progress line, which becomes an empty line in the log. So I remember whether anything was dropped since the last real text. If so, and the last character written was '\n', I strip one leading '\n' from the next text. I treat "nothing written yet" the same way, with lastChar_ starting as '\n', so a transcript doesn't open with a blank line. That covers "\nNothing to export.\n" when it comes first. Only one newline is removed, so deliberate paragraph breaks survive.

The greeting is simpler. I mute host output around moduleLoader().load when quietLoad is set, and unmute right after. I still need to check that the mute helper exists in the host output code, and that it doesn't swallow error-sink text.

For the "nothing converted" message, exportTo computes a tally of what it was given from the objects on the requested layers. It passes that tally back to the caller, probably for JSON or a batch summary. It also asks nothingConvertedLine for a reason, which depends on whether blocks were kept or exploded and on the layers. This runs both when the object list is empty and when the module returns nil. An empty reason means no line is printed. The output stream is flushed first, so the diagnostic doesn't land before the transcript that led to it. I also add a free diagnose(streams, line) that does the same flush-then-write for code outside a session. drawingBaseName leaves Session, so its callers in the program's export code need moving to wherever the batch export builds its output names.

Tests, probably through the in-process runner, should check several things. With progress off, no '\r' records appear and no blank line is left where they were. With latest-only, the final record appears before the following text and also at stop, even within 50 ms of the previous one. The default mode keeps every record. A quiet load prints no greeting. An export that matches no layer, or whose module returns nil, exits with 1 and prints exactly one "corvane: " line on the error stream. The tally pointer is filled in.